The chart widget owns its chart, so the chart lives and dies with the window that displays it, and charts can't be kept, configured or fed independently of the view. The widget should display a chart owned by the caller that outlives it, instead of creating its own.

Right now TChartWidget holds a TChart by value. Its constructor sizes the chart to the widget's initial width and height and hooks the chart's update and repaint callbacks to update() and repaint(). The form builds series and configures the charts through Chart() after construction. I want the charts to live in the instrument, so the widget should take a TChart& and store a reference. Dropping the SetSize call in the constructor makes sense: the caller's chart already has its own size, and the widget only takes over sizing from its first resize. That needs to be stated in the header comment.

The callbacks capture this. Once the chart outlives the widget, a later invalidation would call into a destroyed widget. So the destructor has to clear both callbacks. A test should destroy a widget and then make the chart request an update and a repaint, checking that nothing is called. It should also check that constructing the widget leaves the chart's size unchanged.